The fraction-drawing tests are split across three separate checks, each looking at a different property for a different set of fractions. Sector colours are checked for one group, whole-circle counts and blue fill for another, and layout plus background for a third, always at two fixed picture sizes. So no case is checked for everything at once, and a fault seen in only one of these pairings can slip through. I want one table of cases, each at its own picture size, where every case is checked for all properties. That includes very crowded rows, where a white disc may be too small to carry an outline.

Today the test class has three data-driven slots. `sectorColours` draws a fraction and compares the whole-circle count and the colour read from the middle of each sector. It also checks that white and blue appear anywhere in the picture exactly when the expected colours contain them. `hundredWholeCircles` covers three crowded cases and checks that `layoutFraction` yields 100 cells and that every full circle shows some blue, searching a square around each centre. `circlesInPlaceAndBackgroundGrey` loops over two hard-coded sizes for a separate list of fractions. It checks that the circles sit 6 pixels inside the top and bottom edges, stay clear of each other and of the sides, that the background is near-white, and that circle pixels are only black, white or blue.

The weakness is that the three lists barely overlap. The 199/2 and 2000/20 cases never get a background or antialiasing check. The 5/2 case gets one only at the two fixed sizes, and the sector cases at 600×100 or 1000×1000 never get a layout check at their own size. I want one `drawing` slot over one table (size, numerator, denominator, expected sector colours, expected whole circles) that runs every check on every row. Where a row is too crowded to read sectors, I leave the colour string empty and skip only that comparison. This covers the 47/2 row with its partly painted last circle and the hundred-circle rows. I also move 7/7 and 4/2 to the 765×307 size, so the larger size still gets exercised.

For the per-pixel check, the old code took the distance to the nearest of all centres. That costs a loop over up to a hundred centres for every pixel. Since the circles stand in one row of equal cells, I can find a pixel's circle directly as x divided by the cell width, clamped to the valid range, and measure the distance only to that centre. This needs `FractionLayout` to report its cell width, which it probably has to gain or expose. The cell index also lets me mark which circles contain a blue pixel during the same scan, so the separate square search for blue goes away. I check blue for circles below `wholeCircles`. When the fraction equals one and no count is reported, I check the single circle instead.

The awkward edge case is the crowded row drawn as plain discs. A white disc with only a few pixels of radius may be drawn without an outline, and then it is the same near-white as the background. The strict black/white/blue rule would then fail for a correct picture. So the layout needs to say whether discs carry outlines, and when they do not, I accept near-white inside a circle too. Elsewhere the rule stays as strict as before.

Some checks drop out. The fixed `cells == 100` assertion and the "white anywhere iff expected" counts no longer apply once rows without sector colours share the table. The whole-circle count and the row geometry cover the same ground. Some old rows (0/9, 9/9, 7/1, 200/2, 2000/2000) are not carried over, and I should make sure nothing they alone exercised is lost.

The test should pin down, for every row at its own size, the reported whole-circle count and the sector colours where given. It should also pin the margins and spacing, the grey background beyond radius plus 1.5, no antialiased shades inside any circle, and blue in every full circle. I need `<algorithm>` for `std::clamp`. `twoThousandSectors` stays as it is.